There is no one-shot way to program a whole product. Today a production run has to chain several commands: erase, write and verify flash, EEPROM, fuses and locks. Users want a single `program` command that does the whole sequence, stops at the first error, works on several ports at once, and takes its images as options.

This file is a test helper. It lists every command word in kWords, the commands that run on several ports in kSeveralPorts, and the range-taking ones in kRange. CommandLine builds a sample command line for a CommandEntry: "-" for commands that take bits, "image.hex" for commands that take a file. Now that the command table gains a "program" entry and it is marked as a several-ports command, the test lists have to include "program". Otherwise the tests that compare the lists against CommandTable will fail.

"program" does not take a positional file. Its images come as options, and the parser probably rejects a run that has no image or bits at all. So a bare "image.hex" would not be a valid argument for it. I give kProgram its own branch ahead of takes_bits and have it push "--flash=image.hex", the smallest set of arguments that should parse. I check on CliCommand::kProgram itself instead of adding a new flag to CommandEntry, because only this one command needs it. The tests should pin down that "program --flash=…" parses, that it is accepted across several ports, and that it is absent from kRange.